Sorting a large file list in the picture list or the explorer list holds the store's read lock for the entire sort, so writers such as a check or the scan adding files stall until the sort finishes. Writers should only wait while records are actually being read.

In CPicListCtrl::StartSort the worker thread takes StoreReadLock on store->StoreLock and calls SortFileList while holding it. The comparisons run with the lock held the whole time. For name sorts they probably follow pointers into the store's record names, which is why the lock can't be released any sooner. CExplorerListCtrl::StartSort has the same pattern. What I want is a sort variant for workers that reads every key it needs under the shared lock and then sorts without touching the store. For names, that means copying the units past the eighth into a pool instead of keeping a pointer to the record's name. Ids that don't resolve are kept apart, in list order.

Both call sites then collapse to a single call to SortFileListShared, with the lock taken inside it. The test needs to pin down that the result is identical to the locked SortFileList in every mode and direction, including kSortNone. It should use a list big enough to span several read slices, include unresolvable ids, and check that an empty list still returns false.